qn-render writes a single picture per run. Anyone who wants an animation, such as a fly-around of the terrain or a scripted camera move, has to call it once per frame and work out every viewpoint themselves. I want one run to write a numbered sequence of frames, either as an orbit of N frames about the look-at point (`--orbit`, with `--orbit-degrees` for a partial turn) or from a text file with one camera per line (`--camera-path`), into an `-o` name carrying a frame number such as `%04d`. Each frame must match the picture a single render with that camera would give. Mistakes in the options or the path file must be refused with exit status 2 before any rendering starts.

The CLI today takes one document and one `-o` and writes one picture. The tests cover usage errors through a table of argument lists and expected messages, and check that the sample document renders as its settings say. The frames feature adds `--orbit`, `--orbit-degrees` and `--camera-path`. `checkFrameOptions` validates them after parsing, and the camera maths is shared through `settings/CameraFlight.h` (`orbitFrames`, `frameFileName`, `isFrameNamePattern`). The tests need to cover every refusal and show that a frame really is the ordinary picture.

For the refusals I extend the existing table. The output name needs exactly one frame number, so both a plain `f.png` and `f%d-%d.png` must give the "コマ番号 (%04d など) をひとつ含む" message. A pattern whose folder does not exist should name the folder, "/nonexistent", in the message. `--orbit` together with `--camera-path` is refused, and so is `--orbit-degrees` without `--orbit`. `--orbit 0` is refused too, because an orbit needs at least one frame. All of these exit with 2 through the existing loop.

The main test is equivalence. I could hard-code the expected orbit positions, but that would copy the trigonometry into the test. Instead I read the sample document through `DocumentModel`, take its `RenderSettings`, and ask `orbitFrames(settings, 3, 270.0)` for the cameras, which is the same function the CLI uses. For each camera I then render a single picture with `--set viewpoint=…` and `--set lookAt=…` and compare the bytes of that file with the matching frame file. The vectors go through `%.17g` so the doubles read back exactly. Any rounding would make the bytes differ for reasons unrelated to the feature. I render at 200 by 150 with `--quiet` to keep the many renders cheap, and I use BMP so the comparison does not depend on how PNG is compressed.

For the camera path I write a file that uses every form the help text promises: a comment line, a blank line, space-separated and comma-separated values, a trailing comment, and an optional focal distance on the last line. Its cameras are chosen to be awkward. One sits beside the terrain, one below it, and one looks straight up from 2000 into empty sky. When a camera carries a distance I add `--set distance=350` to its single render. For the upward camera I also check that every pixel of the third frame is 0, so a frame with no terrain in view is written as an empty picture rather than failing. Frames are numbered from 1, so frame k comes from `frameFileName(pattern, k + 1)`.

The path file has to be checked in full before rendering begins. One test writes a file whose third line has only five numbers. It expects status 2 and a message naming "path.txt: 3 行目はカメラ". It also expects that "曲面分割" never appears on stderr, which would show the pipeline had started, and that the folder still holds only `path.txt`, so no frame was written.

The test file needs `DocumentModel.h` and `CameraFlight.h` added, plus a small `exactVector` helper. The vector concatenation with `+` and helpers such as `TempFolder`, `writeText`, `readText` and `contains` are probably already in the file, but I still need to confirm they are.